When a new display mode is set up, its window is created with the fixed title "Tarvik". It takes its owner's title only later, if at all. Tools and tests that find the window by name can miss it or see the wrong name. The mode's window should carry its owner's title from the moment it exists.

Today the mode's window is created by SDL_CreateWindow with the literal "Tarvik", both in full screen and windowed. RetitleWindow only touches windows in m_own, so a retitle of the mode's window (id 0) probably has nowhere to land or gets lost across mode changes. That is why the test searches for "Windowed picture" and falls back to "Tarvik" when the first search finds an empty rectangle. I want to keep the title asked for under id 0 in a member, m_modeTitle. The next mode's window gets created with it, and if a window already exists and the session isn't Gone(), SDL_SetWindowTitle applies it right away. That is better than retitling after each creation, because the window never shows the wrong name at all.

One edge case: a window made before any retitle gets an empty title, not "Tarvik". The test should then insist on finding "Windowed picture" with no fallback, so a window that comes up under the old fixed name fails the test.